Random walks are built element by element, and their makers already know the smallest and largest position. Yet max, min and abs each make a fresh full pass over the walk, and a new result matrix is zeroed before every element is overwritten anyway. On long walks this is wasted work. Max and min should use a range the maker already knows, and abs should carry that range into its result. Any later change to the array must stop the range from being trusted, and this must be proven by a test.

Today mlfMax and mlfMin go through extreme, which folds over the first dimension and compares every element. mlfAbs allocates its result with Matrix, which fills everything with zeros, then overwrites each element. The walk makers track their extremes while writing, and that knowledge is thrown away. The fix I'm settling on is to let a double array carry an optional whole-number range in its shared Data. A maker notes the range after its last write. mutableData resets it, so any write forgets it. An alternative would be caching a computed max on demand. But that still costs a pass, and it would not help abs. Because a note changes no numbers, it can stay on shared data. Copies keep it, and a copy that unshares and writes drops only its own.

In extreme I trust the range only for vectors. For a matrix, max is per column, so a single range would give the wrong answer. abs keeps a whole-number range by recomputing lo and hi in the same pass it already does. That matters for a range like {-2, 1}, where abs of the low end is the new high. abs only notes a range when the input had one and is not empty. For the skipped zeroing, MatrixToFill uses an allocator whose default construct leaves doubles unset.

The test has to pin down several things. Max, min and abs must answer from the noted range. The copy must still see the range after the original is changed through mclIntArrayAssign1. Writing through mutableDoubles on a shared copy must forget it. MatrixToFill must give a double array of the right size.